The test fixtures for the diagnostic log name their members in the trailing-underscore style: root_, clock_, log_, path_. Other test fixtures in the service, such as the monitor, uplink and settings-store tests, are being moved to the project's F-prefixed field naming. This file would then be the odd one out. The diagnostic log tests should follow the same convention so a reader moving between fixtures sees one style. Test behaviour must stay exactly the same: the same files, the same expected log text, and the same skips.

The DiagnosticLogTest fixture holds four members: a TempRoot, a shared FakeClock, a DiagnosticLog built on that clock, and the path of CallerIDLog.txt under the temporary root. Every test reaches these through root_, clock_, log_ and path_. The fixtures in the monitor, uplink and settings-store tests are taking the F prefix for fields (FRoot, FClock, FLog, FLogPath and so on). This fixture should match them. Nothing is broken here; the need is consistency of naming across the test suite.

I will rename the members to FRoot, FClock, FLog and FPath. I keep FPath rather than FLogPath because this fixture has only one path and the old name was path_, not log_path_. The other fixtures use FLogPath because their log file sits under var/log beside other files. Here the file is directly in the root, so FPath is enough and reads plainly.

Order matters. FLog is constructed from FClock, and FPath is computed from FRoot.path(). Default member initialisers run in declaration order, so I keep the declarations in the same sequence: root, clock, log, path. A plain rename leaves that intact. I will not touch the local variables: full in the /dev/full test, and opens_anyway, line, writers and text. Locals are not fields and keep the ordinary lower-case style. The namespace alias fs and the namespace wrapper stay as they are.

Each test body has to be swept in full, including the lambda inside LinesFromManyThreadsStayWhole. That lambda captures by reference and calls WriteLine on the log, so it must name FLog too. The /dev/full test builds its own DiagnosticLog from the fixture clock, so that constructor argument becomes FClock. In the permissions test, every use of the path goes through FPath: fs::permissions, the probing ofstream, OpenAtCreation and the final ReadFile. Otherwise the code will not compile. One missed occurrence is a build error, not a silent change in behaviour, so the compiler guards the rename.

No behaviour changes. The expected strings stay byte for byte: the 10:30:00 and 13:30:07 times, the CRLF endings, the question marks standing in for non-ASCII characters, and the 800 lines of 200 'x' characters. The skip conditions stay too: a missing /dev/full, or a user who can write read-only files. The comments about the "C" locale and about creating the file later remain accurate and need no edit.

The existing tests are the check. If they compile and pass as before, the rename is complete. No new test is needed, since nothing about what DiagnosticLog does is changing. Beyond this file, any shared fakes or helpers that still use underscore members probably deserve a look for the same convention. That is separate work and does not affect this fixture.